The test sources collide on helper names. The GIF comparison test has generic helpers called `Ours` and `ReadFile`. `ReadFile` is also a Win32 API name, and other tests probably use similar short names of their own. Once these tests are built with the Windows headers, or compiled together in one translation unit, the names can clash or become ambiguous. The GIF test helpers should have names that are unambiguous and specific to their job. The tests should check exactly what they check today.

In this file, `ReadFile(const fs::path&)` reads a whole file into `Bytes`. `Ours(const Bytes&, bool*)` runs the GIF through `cGIFparser().LoadStream` and returns an optional `Picture`. Both sit in the file's anonymous namespace. If several test sources are merged into one translation unit, those anonymous namespaces are probably merged as well, so they do not keep the names apart.

That is also why wrapping the helpers in another namespace is a weak fix. `ReadFile` additionally shares its name with the Win32 function. Overload resolution may still pick the right one, but readers would likely be confused, and a small signature change could make the call ambiguous. Giving the helpers distinct names is the smallest change that removes all of these problems. I'll use names that say what each one does: one reads the whole file, the other decodes with our parser from a GIF. The same cleanup is needed elsewhere. In other tests, a local `far` clashes with the Windows macro, a `Bytes` function clashes with the `Bytes` type, and local `Bgra` definitions clash with the pixel helpers that are moving into a shared header.

Every call site has to follow the renames. That means the file read and the decode in `TestFiles`, and the `expectSame` lambda in `UnusualButReadableImages`. The default `alpha = nullptr` must stay, because the lambda relies on it. Behaviour does not change, so no new test is needed. The existing comparisons against the picture loader should pass unchanged, and the build should succeed with the sources combined.